The GTK shell's internals have outgrown their layout. The runtime file still carries the background task runner and the page-URL helper even though it has no use for them. The code that turns an RGBA image into a GdkPixbuf exists twice: once for the default window icon and once in the window code. The bridge and the asset scheme each build their own WebKit scheme responses. I want each piece in a focused place, with every file including only what it uses, and no change in behaviour: same icons, same responses, same URLs.

The runtime file mixes unrelated jobs. It defines `TaskRunner`, a lazily grown worker pool with a shutdown flag, a condition variable and logging of failed tasks. It defines `app_url`, which passes through anything containing "://", strips leading slashes and prefixes `APP_ORIGIN`. That helper is the only reason this file includes the acl header. `GtkRuntime::start` also builds its own pixbuf for the default icon with `g_bytes_new_static` and `gdk_pixbuf_new_from_bytes`. Meanwhile the window code has a private `pixbuf_from` that does the same thing through `g_bytes_new`. On the response side, the bridge's `finish_request` and the asset scheme's `finish` each create the stream, set the status and content type, and attach the headers. Much of the bridge's shared plumbing sits in a catch-all internal header.

I want to split these into small headers, each owning one thing: the URL helper, the image-to-pixbuf conversion, the main-loop and threading pieces, the window, the scheme-response builder and secure-scheme registration. The runtime then keeps only the web context, windows, plug-ins and `run_application`. In `start` the size check on `default_window_icon` stays as it is. It now calls the shared conversion, so there is a single copy. Moving the whole catch-all header into one new file would be less work, but it would keep the coupling. The URL opener, for example, needs a way to get from a `CommandRequest` to the `GtkRuntime`, and that cast can live locally in that file.

There are edge cases to watch. The icon path used static bytes, which borrow from `context_`, while the window helper copies. If the shared helper copies, the icon pays one copy of memory but no longer depends on `context_` outliving the pixbuf, and that is acceptable. The two response builders differ today. The bridge sends "no-store", "Vary: Origin" and a CORS origin, and takes ownership of a string body. The asset scheme sends only "no-cache". The shared builder therefore has to take the header choice as a parameter rather than fixing one set.

Every file that used the old internal header, the removed runtime definitions or the old response functions has to switch to the new headers. I still need to check who else posts to `TaskRunner` or calls `app_url`. Tests should pin down that `app_url` output is unchanged for absolute URLs, leading-slash paths and plain paths. They should also check that bridge and asset responses keep their status codes, content types and cache headers, and that a correctly sized default icon is still applied.